Counting a large log is slower than it needs to be. The run reads every log in full before it classifies a single line, so with compressed logs, several logs or standard input, the machine decompresses first and only then starts counting. The live panes and the progress bar also update once per line, which costs time on big logs. I want reading and classifying to overlap where they can, and the panes to keep up with less overhead. The results, the progress messages and their order, and how a failure leaves the window must stay exactly as they are now.

Today LogCounting calls LoadLogs, which joins all logs into one string through ReadLogs and builds a TextLines from it. Then the three reference lists are loaded one at a time through LoadList, each with a chdir to the program directory, a progress line before and after, and its header written into its pane. Only after that does ClassifyAll start. It calls ClassifyLine for each line, runs LiveCollections::CatchUp after every line (which calls AppendFrom once per new entry), and moves the bar one step per line. The cost comes from this strict order and from the per-line UI work.

I split the work by what the input is. If the run has one plain file, there is nothing to overlap. I read it straight with ReadLogFile into a ByteBuffer and throw FileOpenFailure on error. In every other case the logs are read on their own thread through a LogArrival over a LogText. My loop waits for roughly another 16 MiB (kRoundBytes), extends an arriving TextLines, and classifies the lines it has so far with ClassifyLines and the ClassifyPlan. The plan now has to be passed into LogCounting, so its caller needs a look. The bar's maximum during reading is only a guess: lines so far times total size over bytes read. At the end, the real line count replaces it. If the text is not Fixed, I don't classify early and build the result after Finish.

The lists are needed before any early classification, but the window must not change its order. So I read the lists silently into a LoadedLists, which keeps the index and exception of the first list that fails. ShowLists later prints the same "読み込んでいます/読み込みました" lines and pane headers the old code wrote, and rethrows a list's failure at that list's position. On the arriving path I must load the lists only after every log is open. Loading a list runs chdir, so a relative log path opened after that could resolve against the wrong directory. Keeping the three lists in a table (kListFiles) removes the copied-out triple block.

Failures need care. A read failure must leave the window as any failed load does, so I save the bar's position and maximum and restore them before I rethrow. A classification failure during reading must not show up early. I store it, stop classifying early, and let ClassifyAll first catch up the panes and set the bar to LineCount, then rethrow it. That keeps "a failing line's earlier entries stay shown". Early classification is also skipped when a list failed, because the run stops at ShowLists anyway.

For the per-entry cost, CatchUp and the watched-domain output switch to one AppendRange call per feed. ClassifyAll hands a batch callback to ClassifyLines instead of looping itself, and the loop reads LineCount from the result rather than incrementing it. Why not thread the classification itself? The collections are order-dependent and the panes belong to the UI thread. Overlapping it with decompression gets most of the gain without that risk.

Tests should pin down several things. Counts and pane contents must match between the plain-file path and the arriving path for the same text, including inputs larger than one round. The progress lines must keep their order: log messages, then each list's pair, then "データを集計しています...". A list that can't be read must fail at its own announcement. A read error must restore the bar. A line that fails during early classification must surface only after the entries before it are shown.